When a field has been typed into and the menu bar holds the keyboard (after tapping Alt, or after Alt+F then Escape), clicking another tab's header does not leave the field. The typing stays pending on a page that is no longer visible. When Escape gives the keyboard back, it goes to that hidden field, and whatever is typed next quietly changes it. Showing another tab should always count as leaving the field, exactly as a plain click on the tab header does. Minimizing and restoring the window should still leave the typing untouched.

The window watches the application's focus changes and, when the focus arrives somewhere new in the window outside the menu bar, takes the edits held in other controls through LeaveEditedControls. Leaving a field therefore depends on the focus actually moving. With a plain click on a tab header, Qt moves the focus off the page that hides, the field loses focus, and its edit is taken before the new page shows. With the menu bar holding the keyboard, the hidden page owns no focus, so Qt moves nothing. No LostFocus is raised and the edit stays pending. On Escape the menu bar then hands the keyboard back to the widget it took it from, which now sits on a hidden page.

Hooking the tab widget's page change is not enough. It only covers tabs, not a group box hidden or disabled, or the whole tab panel disabled. It also fires after the new page is already shown, which is later than the plain-click path. The better place is the control's own event filter, reacting to Hide and EnabledChange on its widget: if the field is no longer shown and holds an edit that is not already being left, it raises LostFocus right there, before the other page appears.

"Shown" has to be measured against the window, not the widget's own visible flag. A page's children get their hide after the page itself, so the flag lags behind. More importantly, minimizing or closing the window also hides everything, and that must not count as a move. Checking isVisibleTo(window) together with isEnabled gives both behaviours. The window needs the same test for the focus that comes back from the menu bar. If the focus lands on a widget that is not shown, the window sends it on to the next shown, enabled widget in the tab chain, the one Qt would pick itself, honouring the tab focus style hint. The field's own FocusIn handling should not treat that hand-back as an arrival. When the field hides while the keyboard is away on the menu bar, the window should work out the return target at that moment, before the next page changes the chain's visibility, so the result matches where a plain click would have left it.

Other tests need a look. Any test that sets focus on a field on a page that is not the current one now sees the keyboard moved on. The Return/Tab chain test in the main-window tests must reveal efTransLenPreV first.

In this file I want two things pinned. First, "the window minimized and restored" joins the routes that are no move, so the typing is left as it was. Second, a new test runs three routes: a plain click on another tab's header, Alt then the click, and Alt+F, Escape, then the click. The boxes are efReserve going to Tank Volumes and efLateralLength going to Chart, with timed dosing selected. Every route must leave the field un-edited before the tab shows and produce the same tidied text, the same three depth readouts and the same held design values as the plain click. The shown text must differ from what was typed.

After that, Escape must leave the keyboard on nothing, or on a visible, enabled widget of the same class the plain click leaves it on. Typing 7, Tab, 8 must then change neither the field, nor its edited state, nor the design. I need a small helper that clicks a tab header by caption through its QTabBar and checks that the tab is now current.